The safe_write tests build their directory listing with POSIX-only directory calls, so they won't compile on platforms without dirent.h. The listing should come from the standard library instead, so the test suite builds portably and still reports which files a folder holds.

Today the Names helper opens the folder with opendir, walks readdir, and keeps every entry whose name doesn't start with a dot. It returns an empty vector when opendir fails. That ties the test to dirent.h. Since C++17, std::filesystem::directory_iterator gives the same listing without any platform headers. I prefer it to wrapping the POSIX code in platform conditionals, because those would keep two code paths to maintain.

The switch changes behaviour in two places I need to accept knowingly. First, directory_iterator already skips "." and "..", so I drop the leading-dot filter. Any other dot-prefixed file, such as a hidden temporary a safe write might leave behind, now shows up in the list. That is probably better for assertions about leftover files, but any test expecting such files to be hidden needs a look. Second, a missing folder now throws instead of quietly returning nothing, so a wrong path fails loudly. Entry order is still unspecified, so tests comparing the list should keep not depending on it.